Tracks cannot yet load or save their timing gates as a testable unit. The "timing_gates" file holds start positions, checkpoints and lap orders. It needs to be read tolerantly, keeping whatever parses before a malformed part. The editor also needs to write it back in the same form. Start positions must still produce their gate segments.

The timing gates header today declares only runtime helpers such as gate_of and the crossing logic. Nothing here turns a "timing_gates" file into a TimingGates or writes one out. I am adding read_timing_gates, which takes a Stream, the StatueTable, the HeightField and the TrackServices. Each start position places its gate segment as a statue 3 ft in front of it, using add_statue. I forward-declare Stream, StatueTable, HeightField and TrackServices rather than include their headers, so the header stays light. On the writing side, timing_gates_text builds the text and write_timing_gates puts it into the track directory. Keeping them separate means the text can be tested without touching the disk. The gate segment names come back from the statues, because the start positions only store a statue index.

Edge cases matter in reading. An empty line ends the start section. So does a line whose first word is not "checkpoints:". Headings are wrapped into the range -pi to pi. Model, texture and shape names are optional per line, "null" means no name, and extra words are ignored. Start positions and checkpoints stop at kMaxStartPositions and kMaxCheckpoints. Checkpoint records may span lines. Timing stays inactive unless both lap orders are read. Tests should pin down segment placement, the default names, the wrapping, and each malformed case.